Several source and test files in the engine do not match the project's formatter output. Includes are out of order, some calls and declarations are wrapped where they fit on one line, and test case tables are laid out one entry per line. Bring these files into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the DVLAlertController test, the IMEDispatcher include sits after the scene headers, which breaks the alphabetical order the formatter expects. It belongs right after DVLAlertController.h's blank line and before RefPtr.h. The `cases` table in TextEntryStylesMakeTheirFieldsBeforeTheAddedOnes has one initializer per line. The formatter packs that brace list onto one line because it fits within the column limit. I'll take the formatter's layout rather than hand-tune it or add a trailing comment to keep the vertical shape. Tables that should stay vertical can keep that through comments, as the LayoutTest table does for its first two entries.

The same pass reformats the other files. In SdlInput it rewraps the dispatchInsertText arguments. It splits the return type of addTextFieldWithConfigurationHandler onto its own line. It joins the distance ternary in Layout::childIndexByDistance onto one line. It repacks the focus-search cases in LayoutTest. None of this alters tokens, so no new test is needed. The existing suites should build and pass unchanged, and a format check run should report nothing.